The test that reads a small attachment with every stale, too-small size hint is expensive under the sanitizers. The reader's buffer growth gets sized against the tool's full attachment limit. The test should stay just as thorough and still check content and digest, but run cheaply under the sanitizers.

The test loops over every hint from zero up to the content size. For each one it calls read_attachment(path, hint) and checks that the full data comes back and that its SHA-256 matches. With only the path and hint given, the reader uses the tool's default upper bound. When a hint is stale and smaller than the file, the buffer probably grows against that large bound. Repeating that for every hint makes the grown buffers costly under the sanitizers.

I want the test to pass an explicit, smaller bound of 1 << 20 as a third argument. The file is far below that, so the bound never truncates or rejects anything. The test still exercises every stale-hint path and still asserts on data and digest. read_attachment needs to accept that bound, and existing callers should keep the tool's default, probably through a defaulted parameter. I'll add a short comment saying the bound is smaller than the tool's only to keep the sanitizer runs cheap.